When the user stops the client (a signal or a sign-out), the screen can still announce things that are not true. A connect reply that arrives after the stop can print "The tunnel is up" or a "connection is back" line. A line still waiting for its transport can be printed during the teardown. If the stop comes before the up line was ever shown, the user gets a down line for a tunnel they never saw come up. After a stop, the output should show nothing but the down line. A stop that comes before the tunnel was shown as up should end with only the stopped line.

Today TunnelLineState only has an `m_ending` flag, set by `ending()`. That flag suppresses only the transport-moved line. `connected()` still arms an up or back line after the sign-out. `statistics()` still flushes a waiting line with the transport it gets, and `reconnectStarted()` still prints the lost line. `down()` always flushes and prints a down line. The client side decides on the stopped line with `!wasUp()`. But `wasUp()` means a connect reply came, not that the user saw the up line. So a stop between the connect reply and the first statistics reply prints neither a truthful up line nor the stopped line.

I replace `ending()` with an idempotent `askedToStop()`. It sets `m_stopped` and drops any waiting line, so a flush after the stop has nothing to print. `connected()`, `reconnectStarted()` and `statistics()` all return early once stopped. That also makes the old `!m_ending` check on the transport line redundant. To know whether the user saw the tunnel come up, `flush()` records `m_upShown` when it prints the up line. `stoppedBeforeUp()` is `m_stopped && !m_upShown`. When that holds, `down()` returns nothing, even for a failure reason, and the caller prints kStoppedLine. A stop during a reconnect still gets a down line, since the up line was shown earlier.

The service needs the stop to reach the state even when it comes from DsStopRequested() and not from `stop()`. A `lines()` accessor that applies the stop before returning probably covers that. The run() check should use `stoppedBeforeUp()`, and onConnect should bail out once a stop was asked for. The old table row, where the up line appears during a sign-out, has to go. Tests should pin down these cases:
- a stop before settings;
- a connect reply after the stop;
- a stop while the up or back line waits;
- a failure reason after an early stop;
- a stop during a reconnect, which should print up, lost, then down.